The history list reads `git log` output whose fields are separated by 0x1F and whose commits are ended by 0x1E. Git does not stop those bytes from appearing in a commit subject or an author name. A subject holding 0x1E ends its record early, and the text after it can read as an extra commit, one that looks real but is made up. A name holding 0x1F shifts every field after it. Every field should stay whole whatever bytes a message or name contains, so the list shows exactly the commits git reported.

Right now next_commit_entry takes a split on 0x1E, trims each piece, and cuts it at its first four 0x1F to get the id, parents, author, and date. The subject is whatever is left, so a 0x1F inside the subject stays in it. A 0x1E does not: it ends the record, and the rest starts a new one. A subject can therefore spell out a complete record of its own with any id and author. An author name holding 0x1F moves the date and subject into the wrong fields. CommitListBuilder and the fuzz harness follow the same rules, so both behave the same way.

I could pick two other rarely used bytes, or escape the fields. Only NUL is certain not to appear, because git reads headers and messages as C strings and cuts each field at a NUL. So I want `log -z` with %x00 between fields. Every commit then becomes five NUL-ended fields, and the reader takes groups of five from a split on NUL. The trimming changes with it. The old code trimmed the whole record, which now means trim_start on the id and trim_end on the subject. A group with an empty or all-blank id is skipped, and the next group still lines up because every field ends at its own NUL. A group that runs out before five fields means the end of the input and gives no commit. When the text after the last NUL completes a fifth field, that group still counts, so a missing final NUL is harmless.

Other places need the same change: the header comment on next_commit_entry, the builder's documented format, the fuzz harness, and the other test file's helper. The code that actually runs git with the new format string also needs a look so it passes -z and the %x00 separators.

In this test I need the by_records reference reader to split on '\0'. The record helper should build NUL-ended fields, with no trailing 0x1E or newline. The builder must then match the reference for every way the input is cut into pieces. The cases to cover are these:
- a subject carrying 0x1F, 0x1E, another id and a carriage return, which stays a single commit
- an empty subject
- an empty id and an all-blank id, both skipped, with the commit between them kept
- a last record with no final NUL, where only its ends are trimmed
- a last record cut off at four fields, which gives nothing
- Chinese text with a trailing ideographic space